When a thread is asked to lower its privileges and keeps the request signal blocked too long, the request is reported as failed, but the thread never lowers afterwards, even once it opens up and the queued signal reaches it. That thread ends up keeping more than was asked for, with nothing left to finish the job. Once the thread unblocks, it should still carry out the lowering it was asked for, so a timed-out request is only late, not lost.

Today lower_on puts the target and bits in g_request and signals the thread. If the wait runs out, it clears g_request.target with a compare-exchange and returns the outcome saying the thread would not take the signal. The signal itself stays queued for that thread. When the thread later unblocks, lower_handler runs, finds that g_request no longer names it, and returns without calling change_own. I cannot take back a signal queued for another thread, and waiting with no limit would stall the caller, so the handler has to find the pending work somewhere else when it finally runs.

So on that timeout path I record the thread's id and the bits it owes in a small fixed table. Its slots are read in the handler, so they have to be plain atomics with no allocation. I write a slot under lower_on's lock, setting bits first and publishing the tid last with release ordering. In lower_handler, after the normal request check, I look up the current thread_id, read the bits after an acquire load of the tid, free the slot and call change_own(0, bits). errno is still restored at the end. The table has 16 slots. If every slot is taken, the debt is silently dropped, and that limit deserves a comment or a second look. A thread could also die before it unblocks. Its slot would then stay taken, so that case probably needs a look too.

A test should have a thread block lower_signal and call lower_on on it until the timeout outcome comes back. The thread should then unblock and check that its privileges are now lowered by the requested bits, and that the slot is free again.